When the link check looks up Baidu ranks, every row asks Baidu for its result pages separately. Rows whose requests come out the same therefore fetch the same pages over and over. That makes a run slower and sends Baidu more requests than it needs. Within one run, each distinct result page should be fetched only once. Every row must still get the same rank, and the same explanation when no value is available, as it gets today.

Right now GoogleAlexaRankWorker loops over the grid rows. When o.baiduKey is set, each row calls rankOutcome with its own address, a.baiduResults, &a.baiduResults2 and a LookupInput built from the row's address and LinkText. Each call fetches the pages itself, even when an earlier row already sent an identical request. The keyword rank worker has the same problem, and a shared RankPageCache is being introduced for both callers. The cache finds every domain of the run on a page the first time that page is asked for. Later rows with the same request reuse the found positions and restore the request trail, so missing-value reasons still read correctly.

Here I collect every row's LinkAddress over the same 1 to rowCount()-2 range before the loop and build one RankPageCache from that list. Repeated addresses are fine to pass. Inside the loop, I call pages.rank in place of rankOutcome. The cache keys on the request, not the text, which means the sharing is only as wide as the Baidu request really is. A test should check that rows with identical requests cause only one fetch and still get the same cells and reasons. It should also check that a stop partway through leaves nothing cached.